Image scanning's progress callback means "continue" when it returns true, which is the opposite of how stop checks work elsewhere. Stopping a scan also reports an ordinary failure, so callers cannot tell a cancellation from a real read error. Both should be consistent and distinguishable.

Today scanImage reads through readWholeFile using intakeChunkSize, a chunk size declared in this header. It keeps its own running length and CRC and calls progress after each chunk, stopping when progress returns false. A stop becomes a plain Status::failure with no kind, so it looks the same as an open or read failure. The callback also reads the opposite way from a StopCheck, which makes it easy for a caller to invert the answer.

I'll make ScanProgress return true to stop and tag that failure with FailureKind::stopped. Rather than keep a second chunk constant, scanImage will use the shared ioChunkSize. It will take its length and CRC from checksumFile instead of adding them up itself, while still copying the leading bytes for the header words. Removing intakeChunkSize means digestFile and the manifest read-back must move to ioChunkSize too. Every caller that passes a progress lambda has to flip what it returns, and those still need a look. Tests should check three things. A progress returning true yields a failure of kind stopped. One returning false gives the same length, CRC and header words as before. A file shorter than headerWordsEnd still gets its header words read correctly.